The play settings dialog offers only loop, timestamp pacing and a second destination. Users also want to choose whether pacing follows every frame's timestamp, and whether frame numbers keep counting on from one loop pass to the next instead of starting over. The first choice only means something while timestamp pacing is on, so it should be greyed out otherwise and keep its value while greyed. Both choices must round-trip through the dialog like the existing ones, and settings files written before these choices existed must still load.

Today Settings_play::setValues takes three flags after the second port: loop, timestamp and active. The dialog reports each flag as a bool and as text. The playValuesComeBack test passes loop and active as `flag` and timestamp as `!flag`. It clicks only activeBox, three times, and checks that le_host_2 and sb_port_2 follow the active state. It never toggles the timestamp box. So nothing yet ties a dependent control to timestamp, and the test has no place for two more choices.

I am adding "every timestamp" and "continue numbers" as two more flags in setValues, each with an is…() and a …Text() accessor like the others. The "every" checkbox depends on timestamp the same way the second destination depends on active. I take that dependency from the checkbox's own enabled state, not from some later step at play time, so the user sees it in the dialog. It also has to keep its checked value while greyed out, as the second destination keeps its host and port.

In the test I pass every timestamp as `flag` and continue numbers as `!flag`. The two new flags then differ, so if the new arguments were swapped, the result would change. Inside the existing loop I click cb_timestamp along with activeBox. Because timestamp starts as `!flag` and active as `flag`, the two stay opposite on every pass. That lets one assertion check that the every box is enabled exactly when active is not, which is the same as when timestamp is checked. After three clicks timestamp ends at `flag` and active at `!flag`. The final bool list is therefore loop, timestamp, active, every, continue = flag, flag, !flag, flag, !flag. The expected text rows gain two words and flip the timestamp word to match.

One edge case matters. With `flag` true, the every box starts checked while timestamp is off, so it begins disabled. It must still report true after being enabled and disabled again. The "lowest" and "highest" rows cover this. The "as given" row covers the reverse: the box is unchecked and enabled at the start. The port and frequency clamping in those rows is unchanged and stays pinned.

Beyond the dialog, other code has to move with it. The settings store needs the new elements, and a file that lacks them must leave the caller's values alone. The window probably has to hand these choices to the player so they affect playback. Each call site of setValues needs the two extra arguments, and I still need to check every one. The store's existing read test is where the fallback behaviour belongs.